The debug window truncates long output lines and typed commands to a fixed byte length: 2047 bytes for printed lines and 255 for typed commands. That cut can land inside a multi-byte UTF-8 character, so a line ends with a stray partial byte that shows up as garbage. Lines and commands that are too long should still be shortened, but always between whole characters.

Printed lines in the debug window are cut at 2047 bytes, and typed commands (echoed with a ">" prefix by RunTypedCommand) at 255. The cut is made by byte count, so a three-byte character such as the euro sign that straddles the limit leaves its leading bytes behind. The new overlay and message-box code already walks text character by character with Sys_Utf8Character. The cut should probably back off to the last character boundary at or before the limit in the same way, rather than throwing away or replacing the partial sequence. Padding up to the limit is not wanted either. I still need to look at the truncation code for both paths and apply the fix to each.

The existing test only covers plain ASCII output cut at 2047. I want one table-driven test that covers both paths, with and without a character across the cut. For a printed line, 2046 x's plus a euro must come back as exactly 2046 x's. For a typed command, 253 x's plus a euro must give ">" followed by 253 x's. The plain cases must stay at 2047 and 255. Each row checks Lines().back() so the four rows can run in one fixture, and SCOPED_TRACE labels which row failed.